The mixer already has a test that watches the heap while decks render, but nothing proves the same holds once key lock is on. Key lock runs each deck through a time stretcher. If any path in or out of it allocates or frees in the audio callback, we get dropouts on stage. Those paths include tempo extremes, loops, seeks, bends, scratching, toggling key lock, track swaps and a track still decoding. I want a test that drives every one of those events with both decks locked. It should fail if any render touches the heap, and it should confirm the renders really went through the stretcher.

Right now the mixer builds its two key-lock stretchers in the constructor and rebuilds them in setSampleRate. renderVoice reads the deck's keylock flag and blends between playing as a record and stretched output through pathMix. A track swap or seek sets jumped and clears stretchAligned, so the stretcher restarts. For a track still being decoded, the stretcher is used only while enough decoded audio lies ahead of the head, set by kStretchLeadS. All of this is meant to run without allocation once the mixer exists. The existing RenderNeverTouchesTheHeap test only covers the unlocked path, so a restart or resize that slips in an allocation would go unnoticed.

I'll add a sibling test, KeyLockedRenderNeverTouchesTheHeap, that follows the same pattern: a list of named steps, each doing main-thread work through DeckDriver or the DeckShared atomics. After each step I render several block sizes, 1, 64, 256, 1000 and 4096 frames, each under a HeapWatch. Odd and large sizes matter because the stretcher takes input in chunks up to kMaxTake, and a block bigger than one chunk exercises the looping inside render. I expect zero allocations and zero frees, and I tag each failure with the step name and frame count so it points at the event.

The steps need to cover every reason the stretcher restarts or changes ratio:
- tempo changes, including a sync-sized nudge to 1.13, the slowest 0.46 and the fastest 1.62;
- a short loop with a seek into it, then the loop turned off;
- a beat jump;
- bend on and off;
- scratch start, move and release;
- key lock toggled off and back on, which crosses the path fade;
- a seek to just before the track end;
- a swap of the two tracks.

I use tracks at 44.1 and 48 kHz against a 48 kHz mixer, so resampling sits in front of the stretcher. I also add a TrackBuffer reserved for eight seconds with only three published. That tests the still-decoding rule, once at its start and once seeked to 2.5 s, where less than the lead remains decoded ahead. That is exactly where a careless read-ahead would hit the decoded end.

A heap test passes trivially if the stretcher never runs. So during each step's renders I record whether either deck's pathMix went above zero. Then I require that all steps but one did; the stop is the expected exception. I don't pin a particular step as stretched, because near the decoded end or at the track end the mixer may rightly fall back to the record path. The aggregate bound still catches a regression where key lock quietly stops engaging.

Alongside this, a benchmark pair measures the steady cost of key lock, its feed lead, and the worst-case block right after a seek. That covers timing, which this test doesn't. The new test needs std::function and std::string to be included. DeckDriver's loop, seek and scratch helpers are probably already there from the existing test, but I'll confirm their signatures.